The JSON state dump says nothing about choices today. When a choice is waiting, the dump does not give its options or which one is under the mouse, and it does not say how many text-log pages the viewer could show. Tests and tools reading the dump need both to check choice and lookback behaviour without screenshots.

Today dumpJson writes the script, text, graphics, sound and modes sections, but nothing about a choice the player is sitting on. The text state is getting openChoice, which holds the options of the waiting choice in Shift-JIS and is empty when none waits, and openChoiceHighlight, with -1 meaning no option is under the mouse. There is also textLogPageCount, which counts finished pages. I'll add a small writer next to writeText and call it right after it. It writes "choice" as null when no choice waits, and otherwise an object holding the options, converted with sjisToUtf8 the way the other text is, and "highlighted". It then writes "textLogPages".

I'd rather emit an explicit null than drop the key, so readers always find "choice". The highlight passes through unchanged, -1 included. textLogPageCount already clamps a bad write position and never goes below zero, so the dump needs no guard of its own. A test should cover a dump with no choice waiting (choice is null) and one during a choice (the options come out as UTF-8 and highlighted follows mouse movement). It should also check that the page count grows as pages are marked and returns to zero after lookbackflush.